Hostnames with a long label of non-ASCII characters that ends in a very high code point can have a Punycode delta too large for 32 bits. The encoder then wraps the count silently and produces an "xn--" label that decodes to a different name. Such a host should instead be refused with the usual "invalid international domain name" error, so that a parsed host always names what the user wrote. Labels that do fit must encode exactly as they do now.

Today punycode_encode returns a plain std::string and keeps delta as a 32-bit unsigned counter. It adds (m - n) * (handled + 1) and then increments once per smaller code point, with no bounds check, so the arithmetic just wraps. A long run of U+00E9 followed by U+10FFFD is enough: the jump from 0xE9 to 0x10FFFD is multiplied by a large handled+1. Decoders also work with 32-bit counters and treat overflow as an error (RFC 3492), and punycode_decode already returns an optional for that reason. The wrapped output is therefore a valid encoding of some other label, not a failure anyone would notice.

I want the encoder to follow the RFC's overflow rule and refuse, rather than widen the counters to 64 bits. Widening would emit labels that no decoder, ours included, accepts back. So punycode_encode returns std::optional<std::string>. The multiply-add is done in 64 bits and compared against 0xFFFFFFFF, and before each ++delta (the one inside the loop and the one at the end of the outer loop) I bail out if delta is already at the maximum. The header comment and declaration change to match. In domain_to_ascii the caller turns a nullopt into failure("invalid international domain name"), the same message used for other bad labels. Other callers of punycode_encode probably need a look too.

The test should use the U+00E9 run plus U+10FFFD at several lengths: a short one and one near the limit that still encode, round-trip through punycode_decode and match parse_host's "xn--" output, and one just past the limit where both encode and parse_host fail with that message.